Three places in the installer each walk a folder by themselves to decide whether it holds nothing but files of certain names. They are the self-test scratch cleanup, the self-test folder check, and the firm work-folder cleanup, and each copy could drift from the others. The installer should have one shared rule for "is this folder ours to clear". That rule should be tested on its own, so no folder holding anything unexpected ever gets emptied.

Today removeLeftScratch lists each matching "~*" scratch folder with win::listFolder using "DHS" attributes and skips "." and "..". It collects the paths while checking that every entry is a plain file that passes isSelfTestFile, and deletes them only when all pass. holdsOnlySelfTestFiles repeats the same loop and returns false at the first subfolder or foreign name. The firm cleanup has its own lambda for the same test, but it deletes the matching files even when other entries are present. It only keeps the folder when it finds something else or a delete fails. So there are two needs. One is the strict question, "only these names, or nothing". The other is the looser one, "which of these names are here, and is there anything else". I'll add filesNamed to the folders library, returning the full paths plus a nothingElse flag, and onlyFilesNamed on top of it, returning the list or nullopt. Both files here become calls to onlyFilesNamed, and the firm side uses filesNamed.

The firm function never removed folders wholesale, so I'll rename it removeFirmWorkFiles and fix its callers and comments. Edge cases a test should pin down: an empty folder and a missing folder both count as "only ours". A subfolder, even an empty one or one bearing an allowed name, spoils it. A hidden dotfile spoils it. Names are compared as listed, so case is the predicate's business. Listing must delete nothing.